The test archive builder writes the Zip64 extra field in two places, once for the local header and once for the central directory. The two copies differ only in whether the offset is included, and they can drift apart. I want one source of truth for how an entry's extra fields are laid out. Generated archives should stay byte-for-byte identical to today's output.

Today `localHeader` builds the extra data itself. For a Zip64 entry it writes tag 0x0001 with length 16, then `sizeOf(entry)` and `packedSizeOf(entry)` as 8-byte values, and then appends `entry.extra`. `assembleArchive` repeats that logic inline for each directory record, except that it uses length 24 and also writes `offsets[i]` as a third 8-byte value. The only real difference between the two is whether the offset is present. So I'll move this into a single file-local helper in an anonymous namespace that takes an optional offset. With no offset it produces the local form and with an offset the directory form, and the declared length follows from that choice (24 with an offset, 16 without). The entry's own extra bytes still go after the Zip64 block in both cases, and non-Zip64 entries get only `entry.extra`, as they do now.

I prefer an optional parameter to a bool plus a separate offset argument, because it makes it impossible to declare length 24 without writing the offset. Both callers keep their own `saturated` constants and header layout, so nothing else in them needs to move.

A test should check that a Zip64 entry's local extra is 20 bytes and its directory extra is 28 bytes, with the offset matching the local header's position. It should also check that non-Zip64 entries carry exactly `entry.extra`. Ideally it compares whole archives against the previous output.